Very long rows of sibling articles, such as a big batch of imported paths, need to save and reopen reliably. Today the articles after the first root may come back without their items linked to their owners. Very deep nesting that the archive cannot follow must be refused when saving, and the existing file must stay intact. Users should never get a broken or half-written design.

When LoadTree reads a page back, it calls BuildLinks on m_RootArticle and then sets the document and invalidates extents. The further roots hang off the root as right siblings, not as descendants, so any per-item owner wiring that BuildLinks does probably never reaches them. A reloaded row can then hold items with no owner, and extents or lookups on those items go wrong. The fix is to walk GetRsibling from the root after BuildLinks and call BuildItemLinks on each article found. I'd rather not make BuildLinks walk siblings itself, because it probably serves other callers whose meaning I don't want to change. Walking the row in a loop also keeps a 50000-long row free of deep recursion. The archive writer and reader still need a look to confirm that they handle siblings iteratively. Drawing the page should likewise go through the root article.

The test should build a row of 50000 boxes by chaining InsertRsibling, save it, reopen it, and check that RecalcExtents gives CWindow(0, -499, 50000, 501). It should also look up the last box by its ID and check that its sibling links go both ways. A second part nests 2000 boxes, expects OnSaveDocument to return false, and then checks that the earlier file at the same path still opens.